Saving through the sibling temporary file breaks now that file streams only create new files: the temporary name already exists on disk, so the writer cannot open it. The temporary must leave its name free for the writer, and the finished file should still get ordinary new-file permissions.

Right now TSiblingTempFile reserves a unique name with mkstemp and closes the handle. Because mkstemp makes the file private, it reads the umask by setting it to zero and back, then uses fchmod to widen the permissions. The empty file stays on disk. Streams now open with TFileMode::Create only for new files, so the writer probably refuses that existing name. The benchmark had the same problem and now removes its file before each create.

I will keep mkstemp to take a unique name, then unlink it right after close, so the writer creates the file itself. Its permissions then come from the normal umask, and the umask juggling can go, which also ends the brief process-wide umask change. One catch is the short window after unlink, when someone else could take the name. In that case the writer's create fails rather than overwriting anything. The cleanup slot is still registered for FName, so cleanup and the destructor probably need to tolerate a missing file when the writer never created it. That still needs a look. Tests should check that writing through the temporary succeeds, that the final file's mode is 0666 masked by the umask, and that no stray file is left behind.